The image reader still refuses 16-bit grey PNGs and PGM files whose maxval is above 255, returning -3. These are common, valid pictures. They should be read as 8-bit images, with every level scaled to 0–255 the way netpbm scales samples, so that results match that toolset.

Today `readImageFile` reports -3 for a 16-bit grey PNG or a PGM maxval above 255. I want those pictures to open. The new documented limit is that, of these, only a PGM maxval above 65535 stays at -3. Both the PNG path and the PGM path need to bring a wider level down to 8 bits. I will give them one shared inline helper, `scaledLevel`, next to the reader declarations, so the two formats cannot drift apart. The helper computes round(v·255/M) with ties away from zero, in integers, as (2·v·255 + M) / (2·M). I considered a plain shift by 8 for 16-bit data, but it disagrees with netpbm.

With v and M at most 65535, every intermediate fits in 32 bits. v = M gives 255, and v = 0 gives 0. M = 0 would divide by zero, so the callers must still reject a maxval of 0; that needs a check. The documentation now states that PGM samples of any maxval become round(v·255/M), so small maxvals probably need to go through the helper too. The PGM reader also has to learn to read two-byte samples. Tests should pin the end points, a tie case, maxval 65535 against 257-wide steps, a small maxval, a 16-bit PNG, and -3 for maxval 65536.